Several parts of the program run work on a thread of their own, and each does it its own way. The practice window's search index build has its own builder class. The import window has a job runner of its own. Feedback sending manages raw threads by hand. Progress, failure, cancellation and the wait at exit therefore behave differently in each. I want one shared mechanism for all of them. The index build should report progress and errors as it does now, and a build that is stopped should leave the bank as it was.

PracticeSearch owns an IndexBuilder. When show() finds the index not ready, it stores the search text in waiting_, shows the building notice and calls builder_->start(). The builder's progressed(done, total) updates the notice only while the page content is Other, a search is waiting and the page is not busy. Its finished(error) goes to built(), where an empty string means success. The import window's BackgroundJob already does the same kind of threading in general form, so I am moving it into platform and using it here instead of keeping a search-only class.

The generic job reports its ending through separate finished, cancelled and failed signals. I map finished to built(QString()) and failed to built(error), so built() keeps its meaning. I leave cancelled unconnected. I still need to check when this job can be cancelled at all; probably only when it is torn down with PracticeSearch, and then there is nothing to show. The work now lives in a new buildIndex(). Its lambda opens its own BankConnection under the owner name "searchindex", because the build runs off the GUI thread. It passes SearchIndex::build a callback that calls stopIfCancelled before reporting progress, so a stop lands between steps. I also need to confirm that start() ignores a call while a build already runs, since show() may run again before the first build ends.

Once nothing uses IndexBuilder it can go. The import window moves to the job's Control interface and needs one helper that rewires the three ending signals for each run. FeedbackSender becomes owner of one job per send, which takes over the bounded wait at exit. A test should cover several things. Progress appears only under the existing conditions. A finished build calls built() with an empty error, and a failure passes its message through. A build that is cancelled partway leaves the bank unchanged.